Members extracted to the temp folder with the delete-later option are never removed. Extraction succeeds, but the session's clean-up step does nothing, so these temporary files stay on disk after the installer finishes. Members flagged for later deletion should be tracked and then deleted when the session runs its clean-up.

In Session::extract_member, a successful extract through own_stream() returns true straight away. The delete_later argument is accepted but never acted on. The Session overload of process_deletion_list is an empty stub, so nothing is recorded and nothing is cleaned up. A shared clean-up facility probably exists in cleanup.h, with a function that records a path and a no-argument process_deletion_list. I'd rather reuse it than keep a separate list on Session. The stub then just forwards to the free function, and I need to confirm the overload resolves as I expect.

I record the file only on the success path and only when delete_later is set, using the final target path, so an explicit target is handled too. Failed extractions are never recorded. A test should extract a member with delete_later on and check that the file is gone after process_deletion_list(Session&). It should also check that a member extracted without the flag stays.